The cross-validation dialog reuses the tree options form, but cross-validation never windows. It still shows the windowing checkbox and its trials, window and increment fields, which mislead users. Those rows should be hidden in the cross-validation settings and stay visible elsewhere.

Today TreeOptionsForm builds its QFormLayout as a local in the constructor, adding rows for minimum cases, Gain Ratio and the rest, including windowing_, trials_, window_ and increment_. Every caller gets all of these rows, and the windowing ones are meaningless for cross-validation. I could have the cross-validation dialog hide the widgets itself. That would leave their row labels visible, though, and it would reach into the form's internals. Instead I keep the layout in a form_ member and add a HideWindowing method that calls setRowVisible(field, false) for each of the four fields. That hides the label together with the field, and the layout closes up the gap. The initializer list needs explicit QWidget* casts because the four fields have different widget types.

The cross-validation dialog then has to call HideWindowing, and every other user keeps the full form. UpdateWindowing, SetDefaults and ResetForCancel still touch the hidden widgets. That is probably harmless, but it needs a look to make sure Parameters() does not leak windowing values into the cross-validation job. Separately, mValues_ gets an assistantTopic property because its label ends in a space. A test should confirm that after HideWindowing the four rows are hidden and the other rows stay visible.